The serial port still follows an old comm-control pattern. A single signal tells listeners "something happened". The listener then reads commEvent(), calls input() to pull bytes with an InputLen limit, and checks firstLineSinceOpen(), while events can be held and released in batches. This is awkward and fragile: the bytes and the flags live in separate state that nested deliveries have to save and restore. I want the port to hand each received line to its listeners directly, together with the facts about that line. Faults should be reported on their own, and open/close changes should be announced. The scripted test port has to behave the same way so the tests keep describing real behaviour.

Today ScriptedSerialPort::deliver either queues an event while eventsHeld is set, or calls raise(). raise() appends the bytes to a `received` buffer and swaps eventCode, saving the outer value. It bumps m_depth, emits commEventRaised under a QPointer guard, and restores the outer code when the call was nested. The listener then drains `received` through input(), which honours readLimit and logs "Input->". setEventsHeld replays queued events in order. All of this exists only because the bytes and the event code travel separately from the notification. The SerialPort interface is losing input(), inputLen, commEvent, setEventsHeld and firstLineSinceOpen, so the scripted port has to drop them too.

With lineReceived carrying the bytes and a LineFacts, and lineFault carrying the code, deliver() becomes stateless. It counts the delivery, then emits lineReceived(bytes, LineFacts{firstLine, false}) when the code is CommEvents::Receive, and lineFault(code) otherwise. With no shared state there is nothing to restore on re-entry, so the depth bookkeeping and the QPointer guard can go, and with them the QPointer include. I am not keeping a hold/release queue in the fake, because the interface no longer offers one. I am passing `false` for the second LineFacts field for now. What it means should be checked against the LineFacts definition.

The real port now emits openChanged on open and close, so the fake must emit it as well. In setPortOpen I emit it only when the write succeeds and the state actually flips, so a failed or redundant write stays silent. For a lost line I add loseLine(). It marks the port closed, delivers CommEvents::Overrun as a fault, and then emits openChanged(false), so listeners see the fault before the close. The header comment must stop describing the InputLen and Input-> log entries. Tests should pin down that Receive arrives as one lineReceived with its bytes and first-line flag, and that other codes arrive as lineFault. They should also check that openChanged fires once per real transition, and that loseLine gives the fault before the close.